Reading a Config element's value by its type (text, memo, long, date or money) is written out three times: once in the bkrConfig_Get_Value handler, once in the court day-count setting, and once in the plate-count lookup. The copies already differ in small ways, such as how a null text column is returned and how the select is built. I want a single shared reading that the handler and both internal callers use, so that they cannot drift apart. The request's answer and both callers' results, including their defaults, must stay the same.

Today ConfigGetValue opens the row from ElementStatement(keys) and switches on ElementType. Char and Path read ElementText, Text reads ElementMemo, Long reads ElementLong, Date reads ElementDate, and Money divides ElementLong by 10000. It writes the result straight into a new ObjVal, and a missing row leaves it Empty. DaysSetting and PlateCount each repeat that switch against their own select. DaysSetting builds its SQL by concatenating strings, and PlateCount goes through SubstituteParms. Their comments say they mean to read "as bkrConfig_Get_Value reads an element", but nothing forces them to.

I'll lift the body of ConfigGetValue into a free function, outside the anonymous namespace, that takes a config ID and an element ID and returns a plain Variant. ConfigGetValue then just wraps that Variant in an ObjVal, and the other two files call it through a new ConfigElement header. I could make the two helpers dispatch the request handler itself, but that would drag Broker and ObjVal into simple internal reads. PlateCount's comment also stresses reading "without a request of its own", so a plain function fits better. Because the function passes the two IDs into ElementStatement, every caller now builds the select the same way as the handler.

The edge case to watch is nulls. PlateCount's own lambda turned a null text column into Empty, while the handler turns it into an empty string. After the switch, PlateCount gets an empty string instead. Its check already treats Empty, Null and an empty string alike and falls back to kDefaultPlateCount, so its result should not change. DaysSetting still calls toInteger on whatever comes back, so a missing element should still count 0, as its comment says. I'll keep the lambda's inner name from shadowing the new outer value. The ConfigElement header, and the build listing it, still need to be added.

Tests should fix the handler's answer for each element type, including money scaling and the missing-element Empty. PlateCount should return the default for a missing, null-text, empty and 0 element, and its stored count otherwise. DaysSetting should return 0 for a missing element and the stored number otherwise.